The centring step that takes the mean out of a curve before its spectrum is computed does its own naive summing. Its variance can come out as a tiny nonzero value for a curve with no spread, and the sums can overflow for very large outputs. It should agree with how the other analyses compute mean and variance: exactly 0 for a constant curve, and no overflow.

Today `centre` sums `y` to get the mean. It then writes `y[k] - mean` into `work` and returns the sum of squared deviations divided by `length - 1`, or 0 when `length` is 1. For a constant curve, the rounded mean need not equal the value exactly, so a curve with no spread can report a small spurious variance. With values near the largest double, the plain sum can overflow. The other analyses (output statistics, importance, Morris, UA results) are moving onto the shared `momentsOf` / `CentralMoments` helper in numerics/moments.h. I want this file to use it too, rather than patch the loop here with its own scaling as the UA code once did.

I take the mean from `moments.mean()` and still fill `work` with `y[k] - mean`, because the callers use the centred values. I return `moments.variance(length - 1.0)`, keeping the `length > 1` guard so a single point still gives 0. The vector overload just forwards to this one and needs no change. A test should check three things: a constant curve gives exactly 0, ordinary curves give the same result as before to rounding, and very large values no longer overflow.